Tests swap process-wide hooks by hand: the library function table, the short-path lookup and the message box. Each fixture's TearDown has to remember to put the real one back. If a restore is missed, or a test stops early, the fake leaks into later tests. Every swap should undo itself when the test or fixture that made it goes away.

Right now g_vbmp3 is a plain struct of function pointers and g_getShortPathName is a bare function pointer. A test assigns NoShortName or RecordingSetTagInfo directly. This fixture's TearDown then reassigns &GetShortPathNameW, and PropertyDialogTest restores setTagInfo and clears the message box the same way. The restore belongs to the fixture, not to the test that made the swap, so the test that swapped and the code that undoes it sit far apart. I want a seam type whose Replacement object installs a value and restores the previous one in its destructor. Then a test holds the swap in a local variable, or a fixture member such as an optional, and the restore follows scope. Because g_vbmp3 becomes a seam, every call site changes from dot to arrow: init and free here, plus the main window, the dialog driver and the helpers.

In this file the other thing to do is drop the manual short-path restore from LibraryFileTest's TearDown and trim the comment that described it. The environment's SetUp and TearDown just switch to g_vbmp3->. I need to be sure nothing in this file still assigns g_getShortPathName directly, since the fixture no longer undoes such an assignment. Tests should pin down two things. A later test must see the real GetShortPathNameW again. Within a test, the fixture's optionals are declared before dialog_, so they are destroyed after it and the replaced library stays in place for as long as the dialog exists.